When someone presses "Copy details for support", the text gives the program, the system, the device family, the identity seen, the firmware, the status, the failure and recent log lines. It does not say where the vendor library file is written and loaded from. Security software sometimes takes that file, and without its path, support cannot tell whether that is why an update failed. The support text should carry the library file's location on a line of its own. When the location cannot be found, it should say "unknown" and give the reason instead.

Today support_text formats a fixed set of lines from SupportFacts: device family, last identity, the firmware shown and the firmware the library read, then status, failure and the log lines. make_support_details fills those facts from the device commands and the log. Nothing records the path of the temporary vendor library, so when antivirus quarantines it the pasted details give no clue. I'll add a library_file string to SupportFacts and a "Library file:" line after the firmware line. It goes through or_none with "unknown" as the fallback, the same way an empty firmware_library already becomes "not read yet".

In make_support_details I'll ask platform::make_library_files() for temporary_library_path(). It returns an expected-style result. On success I copy the u8string into the std::string byte for byte. On failure I write "unknown: " plus the error message, so the person sending the text still gets the reason. The path may sit under the home folder. The home and the secrets are probably withheld after support_text builds the text, so the path would be rewritten to "~" along with everything else, but I still need to check that the withholding covers this line.

For tests, the exact-text test sets library_file to a fixed path and expects that line between the firmware and status lines. The end-to-end command test can't rely on a fixed temporary path, so it only checks that a line starting "\nLibrary file: " appears. While I'm here I'll rename the parameter of the test-name lambda from info to test_case. Separately, the Json brace comparison in the support-details command test needs extra parentheses so that EXPECT_EQ accepts it as a single macro argument.